When the host hides the main window and later shows it again, its floating dock windows vanish. The window manager stacks the main window above them, and activating the main window raises it over them again. A window manager may also re-place them outside the free screen area. Floating docks should stay visible above the main window and within the free area after it is shown or activated.

FloatingOnScreens currently watches each screen and installs its eventFilter on watched objects only to catch their first Show. It then removes itself. It never looks at the main window. So when the main window is shown again, nothing reacts. It is mapped after its floating docks, and raising it on activation puts it above them. Mapping it again also lets the window manager place the docks anew, possibly outside the free area.

I'll install the filter on m_window as well and handle it first, always returning false so the window still gets its events. On Show or WindowActivate I defer with a zero-delay QTimer::singleShot, because the stacking has to happen after the main window's own map or raise. I then raise every floating, visible QDockWidget among its children. Only on Show do I also call keepInFreeAreaAsFramed, which rechecks the placement later, after the window manager's belated answer. A test should hide and re-show the main window and check that floating docks end up stacked above it and inside the free area.